The main window's dimmer-check handlers and several members still have unclear names such as men1secClick, men5secClick, TimerList1, Form6, MidiInput1 and Timerlist1Events6Timer. They hide what they do. Readers and tests should be able to tell from each name that it runs a dimmer check at a given step, ends an advance delay, chooses a style, and so on.

Tform1 wires the "1 Second Advance" and "5 Second Advance" menu actions to men1secClick and men5secClick. All those do is call dimmerCheck_.run(1) and dimmerCheck_.run(5). Tests call men1secClick directly, so the unclear name spreads into test code. I'll rename them for what they do: run a dimmer check in one- and five-second steps. While I'm in the header, I'll also rename the other unclear members to describe their roles: timerList_, splash_, midiInput_, advanceDelayEnded, chooseStyle, and the submaster and scene window pointers. I'll leave menManClick alone for now.

This is a rename only, so behaviour must not change: run(1), run(5) and the menu texts stay the same. The menu connections in createDimmerCheck have to follow the new names. So do header comments that mention Form3_ and Form7_, and every test call site. The dimmer-check tests already cover this: the ramp up and down per address, the two dialogs, and Esc ending the check while a second start is refused. They only need the new name and should pass unchanged. Any other callers of the old names probably still need a look.